Rendering decoded video into small panes is slower than it should be. Colour conversion and scaling into the slot costs several times more than it needs to. That matters with many panes on screen. The output must look the same, and the slot's buffer must never be overrun.

Today PictureRenderer does colour conversion (BT.601, limited range) and scaling to the sink's size in one libswscale pass, straight into the slot. libswscale's scaled path into packed RGB runs in plain C, four to five times slower than scaling the YUV planes first and then using its SIMD colour converter at the small size. That converter wants an even row count and may overrun rows by up to 7 pixels, so it can only write into a slot with slack. PictureSlot gains rowsAllocated, and PictureSlots pads rows to a multiple of 16 pixels and adds a spare row. When a slot has that slack, I scale as YUV into a small pane-sized buffer and convert from there into the slot. A slot without slack keeps the single-pass path, so exact-size callers still work.

The converters are still rebuilt only when the picture size or the sink size changes. Odd target widths and heights need care on both paths. Tests should run both slack and no-slack targets at odd sizes. They should check corners and centre colours, and place a guard zone after the slot's bytes. FFmpeg isn't sanitizer-instrumented, so the guard is what catches overruns.